The prices matrix window only handles square problems of one size n, and every field has to hold a price. A problem can now have a different number of producers and customers, and some producer–customer pairs may be ruled out. The window should show one column per customer and one row per producer. Typing "x", "X" or "-" in a field should mark that pair as forbidden, and once read the field should show "x". Without this the grid cannot describe these problems. Tab order, pasting, copying and the unread-field tint must all work on a non-square grid.

Right now the window takes its shape only from m_gridSize. PlaceWindow sizes the window to 50n + 40 by 21n + 60 and sets the frame from the same n. CreatePriceEdits makes n by n fields. DrawHeaders numbers n columns and n rows in a single loop. Every other pass over the fields loops i and j up to m_gridSize: FindField, GridAsBlock, HasUnreadEdits, UpdateUnreadMarks, DropUnreadEdits and ReadPrices all do this. ReadPrices runs each field through atoi and rejects anything below 1 with "Bad price.". A field holding "x" reads as 0, so there is no way to say a pair is not allowed.

The view now keeps a ProblemKind with producers, customers, a sense and a forbidden table, so I will give the dialog its own copy, m_kind, which the view writes next to m_gridSize. I will add Columns() and Rows() and make every loop and size use them. Columns() returns customers and Rows() returns producers, and each falls back to m_gridSize when the number is 0. That keeps any caller that sets only m_gridSize working as before, and the header comment says the same. Grid index i stays the column (customer) and j stays the row (producer), matching m_priceEdits[i][j] and m_kind.forbidden[i][j]. The headers need two loops now, because the counts can differ.

MoveAlongRow has to change with the shape. Today it counts places as j * n + i and wraps modulo n * n. For a rectangle the row stride is the column count and the wrap point is columns times rows. Backward movement adds count - 1, so the modulo never goes negative. PasteBlock needs the same split: its row bound becomes Rows() and its column bound becomes Columns(), and so does the "rest was left out" message that reports how much of the block fit.

For forbidden pairs, one helper checks the trimmed text against "x" case-insensitively and against "-". Trimming matters because a pasted cell may carry blanks. In ReadPrices, a forbidden field is recorded in a local table and skipped, so its PriceMatrix entry is left alone. The table goes into m_kind.forbidden only after every field has passed. A "Bad price." partway through therefore leaves the earlier forbidden marks as they were, which fits the view copying them back only when the read succeeds. StoredText gives "x" for a stored forbidden pair and the number otherwise. Field setup and DropUnreadEdits both use it, so a read "-" shows as "x" once the fields are next filled from the stored problem. IsUnread has to treat forbidden specially. If either the field or the stored pair is forbidden, the field is unread exactly when the two disagree. Otherwise it compares prices as before. Without this, a field showing "x" would look like price 0 and always be tinted.

Outside this file, the header needs m_kind, the declarations and updated comments. The view must hand m_kind over before Create and copy the forbidden table back after a successful read. The solution text and the drawing of other pairings also have to learn about kinds. Pasting and GridAsBlock move text only, so "x" cells go through a copy and paste as they are.

Tests should check several things. A 3-producer, 5-customer grid should show 5 columns and 3 rows, and Tab should wrap from the last field back to the first. Reading "x", " X " and "-" should mark those pairs and show "x" afterwards, and reading them again should leave no field tinted. A text like "xx" should still be rejected as a bad price. A failed read should leave the stored forbidden pairs unchanged. A paste larger than a rectangular grid should be clipped on each axis separately.